The ticket designer's errors (pick count, filters that leave too few combinations, included and excluded number conflicts, odds counting, wheel pool and guarantee checks, cancellation, adding to the ticket book) come out as fixed English sentences. This means the desktop cannot show them in Japanese or word them its own way. A bad row in a served database also has no fault of its own. These failures should be reported as structured faults that every front end can render.

Today the wheel checks in checkWheelRequest build their messages by concatenating strings, and the limits "6 to 20" and "1 to 43" are typed straight into the text. The other designer failures are probably worded the same way. Nothing in the FaultKind enum names them, so the English table and the CoreReasons Japanese table have no key to hang a text on. A served database row that fails to load likewise has only the generic draw faults to use.

I am adding one kind per failure to FaultKind. The design kinds go in their own group, just before Within and Count, so that Count still closes the enum and still works for walking the kinds. ServedDrawInvalid sits beside DrawNotAccepted and carries a detail. The comments say which Fault fields each kind fills, value and limit mostly, because the templates refer to {value} and {limit}. The limits then come from MaxPool and HighestNumber instead of literals. For WheelGuarantee, the win count goes into value and ifDrawn into limit. That reuses fields that already exist rather than adding new ones, and the Japanese text orders them as it needs.

Every new design kind needs an entry in the English designText lookup, which must also join the loop in englishTemplate, and an entry in the Japanese Texts table. A test should walk every kind up to Count and check that each one has a non-empty English and Japanese text. Further tests should check that checkWheelRequest sets the right kind, value and limit for a pool of the wrong size, a number out of range, a repeated number and a bad guarantee. A full wheel should skip the guarantee check.